On a high-DPI display the colour picker's window opens at its bare pixel size, 83 by 132, so on a scaled screen it is tiny and hard to hit. If it is dragged to a monitor of another scale, or the scale changes while it runs, nothing happens. The face should show at the display's scale: each face pixel becomes a whole block, and the window's shape, buttons and readouts all line up. When the window moves between displays it should rebuild at the new scale and land where the system suggests. Moving back should restore the original face.

Right now `initialise` sizes `windowRect` straight from `faceWidth` and `faceHeight`. It also passes those raw sizes to `bringOntoWorkArea` when a stored position needs pulling back on screen. `windowProc` has no handler for `WM_DPICHANGED`, so a change of scale goes to `DefWindowProcA`. A window with this custom face, outline region and back buffer can't be stretched by the system after the fact. The face has to be built at an integer scale, and the message has to be handled.

At startup the window does not exist yet, so I take the system's scale from `windowDpi(nullptr)` through `scaleForDpi` and store it in `faceScale` before the regions are built. Then I compute the scaled width and height once. `bringOntoWorkArea` and both `windowRect` edges use them, so a restored position is checked against the real size. For `WM_DPICHANGED` I take the new scale from `LOWORD(wp)` and call `rescaleFace` to rebuild the face. I don't use the suggested rectangle's size, because the system's rounding need not give exactly `faceWidth * k` by `faceHeight * k`. I keep only its top-left and size the window myself with `SetWindowPos`. After the move, `refreshWindowRects` has to bring `windowRect` up to date, and invalidating the window repaints it. I still need to confirm that `rescaleFace` rebuilds the back buffer, the outline region and the hit regions such as `redUpBtn.region`, and frees the old ones.

A test should send `WM_DPICHANGED` at DPI 200 and expect a 166 by 264 window at the suggested top-left. It should check the back buffer in 2 by 2 blocks, the window region against `outlineHolds` at half coordinates, button regions at the new edges, and a click at doubled coordinates. Going back to 96 must restore the original face. A long-use run should repeat the round trip to catch GDI leaks.